Some test sources do not match the layout the project's code formatter produces. Two `QCOMPARE` calls in the documents-folder tests and an `ini.write` call in another test are wrapped differently from the formatter's output. A format check or a fresh format run would flag them or rewrite them. The tests should be brought in line with the formatter so formatting stays consistent, while test behaviour stays exactly the same.

In `tst_DocumentsFolder`, `besideWritableProgram` and `noDocumentsLocationKeepsProgramFolder` each call `DocumentsFolder::folder` inside `QCOMPARE`. The call takes a path, a lambda and a documents location, and all of it sits on one line after the opening parenthesis. When a lambda appears in the argument list, the formatter seems to want the arguments moved to their own continuation line under `folder(`, with the expected `QStringLiteral` staying on the next line. In the other test, the formatter wants the chained `.arg(pty.path).toUtf8()` joined onto the `QStringLiteral` line inside `ini.write(...)`, instead of one call per line.

I just apply the formatter's layout. I don't restructure the calls, for example by pulling the lambda into a named variable. That would be a code change made only to satisfy the formatter. The arguments, the expected values and the ini content stay the same, so nothing new needs testing. The existing tests should compile and pass unchanged. Other test files may have the same drift, and the formatter run should show whether they do.